The element update downloads element files and the SatNOGS transmitters list, but it does not fetch the SatNOGS satellites list that holds each satellite's status. As a result the station cannot know which satellites are alive, dead or re-entered. That list should be downloaded and installed during the same update, so statuses stay current.

Today `ElementDownloader::judgeReply` reads the reply body and branches only on `Content::Transmitters`, which goes to `installTransmittersDownload`. Every other job falls through to `checkElementBody` as if it were an element file. A satellites-list download would be judged as elements, and since it is not one it would probably be rejected. The planner is getting a job with a new `Content::Statuses` kind, pointed at the status file in the station folder. So the downloader needs a matching branch that sends the body to `installSatellitesDownload`, which comes from `satnogs_satellites.h`.

I put the branch next to the transmitters one and before the element-body check, so that the JSON is never judged by the element rules. The station reloads the statuses through the `statusesReplaced` callback. I still need to check that `installSatellitesDownload` fires that callback after a successful write and leaves the existing file alone when the body is bad. A test should cover three cases: a Statuses job reaches the satellites installer, a Statuses job does not reach the element checker, and an invalid body does not replace the file.